Two problems appear when the program runs in a language other than Russian, or from the user's own program folder. First, after switching language, Qt's own texts (standard buttons and dialogs) and the way dates and numbers are written stay as they were, so the program ends up half-translated. Second, messages about the database (cannot open, busy, wrong version) show the raw stored path, which may not match where the file really is. These messages should show the path as the user sees it.

`TMainData::LoadLanguage` loads the language file, sets the active language in `LangDispatcher` and reloads the common strings. Nothing in it tells Qt about the new language, so Qt's built-in texts and the formatting of dates and numbers do not follow the choice. I plan to call `lang::UseLanguage(code)` right after `SetActiveLanguage` succeeds and before `LoadCommonStrings`. That way a failed switch, which returns through `fail`, leaves Qt as it was, and any later strings that depend on the locale are built under the new one. Putting the call in this one place covers start-up and later switches alike, so no window has to change its locale itself.

For the paths: `OpenJetDatabase` writes `shownPath` into both the IDS_19 error and the strBASE_BUSY retry question, and `TryUserBase` adds the bare `path` to the IDS_138 label it passes to `CheckBaseVersion`. Since the program can now run from a prepared user folder, a stored path is probably relative to that folder or written in its stored form. I will pass each of these through `ProgramPath` so the message names the real file. I will not change the path that is actually opened, because only the display is wrong. The same IDS_138 label is built in `TMainForm::RefreshAfterSettings`, and `TTotalForm::ConfirmRead` quotes `BASEfile`. Both need the same treatment, or the same file would be shown two different ways.

Tests should check that after loading English, windows are left with no Cyrillic captions and Qt's locale matches. They should also check that a busy or missing database reports the resolved path.